Numeric settings loaded from form and plugin ini data are read with plain integer and float reads. Nothing is validated. A nonsensical stored value passes straight into drawing and calculation. The CalKKJ option in TLQN20008 should be read with the same validated number handling other plugins and drawing objects are getting.

Today TLQN20008::LoadOptions reads CalKKJ from the form info with info.ReadInteger("CalKKJ", 0). Any integer stored there is accepted as is. The chart and table pages load the same key, and they are moving to a shared reader in lib/foundation/SettingsNumbers.h. That header has kind-specific readers: flags, font size, line width, length, count and bounded ratio. CalKKJ looks like a bit-flag style option, so ReadFlags({info, "CalKKJ"}, 0) fits. I want the same reader here so all three places interpret the key identically. Keeping a bare ReadInteger in just this plugin would leave it inconsistent.

The default stays 0, and KikKij and the boolean options keep their current reads. The change needs only the include plus the one call. A test should show that a valid stored flag value comes through unchanged. It should also show that a missing key yields 0, and that an invalid entry is handled the same way ReadFlags handles it in the other pages. What ReadFlags does with an invalid entry still needs a look.